The argument walker in the command-line parser names its private members with a trailing underscore (args_, index_). The code around it, such as the host buffer helpers, is moving to descriptive names without underscores. The walker should follow the same convention so the codebase reads consistently. Parsing behaviour, including "--opt VALUE", "--opt=VALUE" and positional arguments, must not change.

ArgumentWalker keeps a const reference to the argument vector in args_ and a cursor in index_. The constructor sets both. Done compares index_ to args_.size(). NextIsOption checks whether the current argument is longer than two characters and starts with "--". TakeOption, the value-taking helper and TakePositional each read args_[index_++]. Nothing is broken. The only problem is that these names still use the trailing-underscore style, which the sibling HostBuffers class is also dropping in favour of names like inputCount and floatIn.

I'll rename args_ to arguments and index_ to next. "next" describes what the cursor is: the position of the next argument to consume. The renaming has to cover every use so the class still compiles. The post-increment semantics and the `>=` bound in Done stay exactly as they are. The members are private, so callers shouldn't need to change, although a quick search for any friend or test reaching in is probably worthwhile. A test should confirm that "--opt=VALUE", "--opt VALUE", a bare "--" and trailing positionals parse the same as before.